The command-line tool writes to the console in several different ways. The watch command, the query session, the timed loop and main each call fwrite, fputs or fprintf themselves, and each spells out the "parcora-query: " prefix for error messages. Only the watch command passes its messages through Cli_TerminalSafe; the other paths print raw text. I want one shared way to write normal output and one to report diagnostics, so every stderr message has the same prefix, newline and cleaning, and flushing works the same everywhere.

Today the watch command file has two local helpers. Print fwrites to stdout and flushes. Complain builds "parcora-query: " plus the Cli_TerminalSafe form of the message plus a newline, then fwrites that to stderr. Check does not use Complain for failed parcels. It asks Cli_WatchFailureLine for a whole line, which already carries the prefix, the cleaned number, the optional name in parentheses, the failure text and the newline, and writes it to stderr itself. The query session has its own WriteOut and SayWhy, main uses fputs and fprintf, and the timed loop prints its backoff messages with fprintf. So the prefix is written out in five files, and only some of them clean the text.

That split is the real cause. Each caller decides how an error line looks, so the formats drift: the query session and timed loop never apply Cli_TerminalSafe, and the watch failure line bakes presentation into a formatting helper. I intend to add a small console output unit with three calls. Cli_Write puts bytes on stdout. Cli_Flush flushes stdout. Cli_Say takes a bare message and writes it to stderr with the prefix, the cleaning and the newline. Every caller then passes plain words.

The obvious alternative is to keep Complain and copy it into the other files, or export it from the watch command. I prefer a neutral unit, because main, the query session and the timed loop have no business depending on the watch command. The same reasoning reshapes Cli_WatchFailureLine into Cli_WatchFailureMessage. It returns only "NUMBER (NAME): kind: why", with no prefix, no cleaning and no newline, and Check hands it to Cli_Say. Its header comment has to describe that new shape. Print stays in the watch file as a thin write-and-flush, and I copy the "what was printed is what a check stopped midway has kept" rationale onto it.

Ordering between the two streams matters. RunOnce already flushes stdout before it reports a failure, and I keep it that way with Cli_Flush before Cli_Say. In Check, each parcel's new lines go out through Print, which flushes, before its failure message, so the interleaving on a shared terminal stays as it is. The help paths in main and Cli_RunWatch used fputs without a flush. They become Cli_Write, and I need to make sure Cli_Write's buffer still reaches the terminal at normal exit, the way stdio does. In the timed loop, fprintf's %lld and %d become std::to_string of wait.count() and periodMilliseconds. I have to confirm the wording of those messages stays identical, and add the string include there.

Beyond the files in hand, I still need to look for any other user of Cli_WatchFailureLine or direct stderr writes with the prefix, and update those too. The query session loses its cstdio include, and I should check that nothing else in it still needs it. The test support for loopback certificates is also moving to a shared temporary directory helper, which cuts the hand-rolled cleanup list there.

Tests should pin down three things. First, Cli_WatchFailureMessage gives "NUMBER: why" without a name and "NUMBER (NAME): why" with one, with no prefix and no trailing newline. Second, Cli_Say writes exactly one prefixed line to stderr, and messages that used to go out raw, such as query failures and usage errors, now pass through the same cleaning as the watch messages. Third, stdout from a watch check still shows each parcel's lines before that parcel's stderr message.